The picture loader tests keep their own way of forging a JPEG whose frame header claims a different size than its data, the shape of a decompression bomb. Other tests and benchmarks need the same forged pictures, so this should live in one shared place rather than being copied around.

Right now the loader test file defines withDeclaredJpegSize itself. It finds the first baseline frame marker FF C0 and overwrites the two height bytes and two width bytes after it, so a small valid JPEG claims huge dimensions. The loader tests use it to check that absurd sizes are refused. Other suites now generate hostile test files, such as sparse gigabyte waves and awkward file names, and benchmarks build large photos. A private copy here would be duplicated the moment another test wants a forged picture. So I move the helper into a shared picturefiles.h and include it, rather than copying it or giving it internal linkage.

The helper's behaviour must not change. It still assumes an FF C0 marker. If indexOf returns -1, for example on a progressive JPEG, the offsets would be wrong, so callers have to keep passing baseline files. The shared header still needs a look to make sure its declaration and definition match what this file expects. The existing refusal tests are the pin: they should still build and still see absurd declared sizes rejected.